The simulated hidapi backend lists each reader as exactly one entry, and it always gives a clean serial. Real readers can expose several HID interfaces. In application mode they can also report a serial that is missing or that holds wide characters that cannot be converted. Because of this, the host's enumeration and opening logic cannot be tested against those cases. I want the simulator to present a reader as several entries and to report an arbitrary or absent application serial. Writes should be held to the exact report shape the readers accept, so that malformed host writes are caught.

Today hid_enumerate allocates one hid_device_info per device on the bus. Its path comes from d->path(), its serial is the narrow serial() widened, and interface_number is hard-coded to 0. hid_open_path matches only on that single path. hid_write checks only that data is non-null and length is at least 2, and then treats byte 0 as the report number. The simulator cannot model a reader that shows up twice. It also cannot model one whose serial hidapi would return as null or as an odd wide string. The host code that parses serials and picks devices by path is never exercised for these cases.

In enumeration I will loop over the device's hidEntries. Each entry gets its own path from the new path(interfaceNumber) overload, and interface_number is set to the entry index. The Device side already gives entry 0 the plain path, so existing paths do not change. For the serial, I apply the raw serial only when rawSerialSet is true and the firmware is in Mode::Application. In that case a null rawSerial leaves serial_number null, and a present one is copied verbatim with dupWide. Otherwise I fall back to the existing serial() route. Bootloader mode therefore keeps its boot serial. I keep the wide string raw rather than building it from a narrow string, because the point is to hand the host things like a lone surrogate that widen() could never produce.

hid_open_path has to accept any of a device's entry paths. Otherwise opening by the path of a second entry would fail. I check every index below hidEntries, and the first device that matches wins. Opening by path should still reach only the device that owns that path, even when two readers share ids and neither has a serial.

For writes, I record a simulator violation when the length is not 65 or the report number byte is not 0. I do this rather than returning an error, so the test harness flags the host's mistake while the existing handling still runs. It goes after the existing length < 2 guard, so data[0] is only read when data is non-null.

Tests should cover several cases. A device with two entries should count and list twice. An unconvertible serial should come out empty, and so should a null one. Opening with an empty serial when two same-id readers exist should give one handle, and all traffic should go to device 0.